When the program closes, the settings save and the decision about whether to tell the user it failed are spelled out twice: once where the system asks to quit (shown in a warning box) and once at shutdown (written to the terminal). Both paths must judge a failure the same way: say nothing when all was saved or the failure is one already named during the session and the file was still written, and otherwise describe it. Keeping two copies risks them drifting apart. I want one place that decides what, if anything, the user is told.

Today `systemRequestedQuit` and `shutdown` each call `services.settings->saveSettings()`, test `saved.failed() && ! isSaidAlready (saved)`, and then build the text with `describeFailedQuitSave (saved, services.settings->didLastSaveWriteSettingsFile())`. `isSaidAlready` separately asks `didLastSaveWriteSettingsFile()` and `wasShownAlready (saved)`. So the same save-then-judge-then-describe sequence is written out at both call sites, and whether the file was written is queried more than once per save. Only the way the message is delivered really differs: a warning through `PromptService` with the quit step resumed afterwards, or a line on `std::cerr`.

I'll fold the whole sequence into one private member that saves, reads `didLastSaveWriteSettingsFile()` once right after the save, and returns the text to show, or an empty string when nothing needs saying. It returns empty when `saved.wasOk()`, or when the file was written and `wasShownAlready (saved)` holds. Otherwise it returns `describeFailedQuitSave (saved, written)`. Returning a string instead of a bool plus a second describe call means both callers only test `isNotEmpty()` and pass the text on, so neither can pair a judgement with a description built from different state. It stops being const because it performs the save. The `isSaidAlready` declaration in the header gives way to the new one with a comment. I should check that nothing else calls `isSaidAlready`. The `settingsSavedAtQuit` guard and the `quitWaitsForWarning` handling stay at the call sites as they are.

The rule I must keep intact: a failure already shown in the session is silent only if the file was still written. A save that wrote nothing is reported again, because changes are lost. A test should cover four cases on both quit paths: a successful save gives no message; a repeated failure with the file written gives no message; a repeated failure with nothing written gives the description; a new failure gives the description. The warning and the terminal line should carry the same text.